Today, asking for SHA-256 (or another digest) alongside MD5 forces the many-file path back to one file after another. The multi-file hashers that run several files at once in the lanes on every core have no way to feed a second digest. So the developer tool, when given --sha256, loses all of the multi-file parallelism. The multi-file entry points should be able to compute extra digests beside the MD5. Each file should be read only once, and the lanes should stay in use. That way, SHA-256 alongside MD5 costs only the extra hashing, not the parallel speedup.

Right now DigestOfFiles and DigestOfFilesInOrder take a done callback, a progress callback and, for the in-order one, an opened callback. Nothing lets a caller attach another digest. Only the single-stream DigestOfFile pass can feed SHA-256, so the tool falls back to it whenever --sha256 is set. The fix is an optional trailing parameter on both, a callback taking the file index and returning a ByteSink pointer, or null for none. I'm adding it last with an empty default so existing callers compile unchanged. It is asked once per file that actually opens, from the thread that opened it, so a file that fails to open is never asked.

The implementation keeps the single read. Each piece from the buffer the MD5 hashes is handed to a side pool that runs the sink on whatever core is free. To stop the reader from overwriting a buffer the side digest is still reading, each open file gets a spare buffer and alternates between the two. It waits on the ticket of the buffer it is about to reuse. Only bytes up to the size seen at open go to the side digest, matching what the MD5 covers. On Done, the side stream is torn down, and that waits for its queued pieces, before done is called whatever the result. The caller finishes the digest, and a failed file's sink may be left unfinished. I'm also declaring HashTogether so the tool can pick lanes versus DigestOfFile by file count, since with one or two files the lanes gain nothing.

A test should run both list orders on two threads. It should use many random files of varied sizes, an empty file and a missing file, with a rotating SHA kind per file. It should check that each file that opens is asked exactly once, that the missing file is never asked, that each SHA matches a reference for the contents, and that the MD5s are unchanged.